The refusal-words test, which runs hearthkey-run as another account to check that an unwritable store folder is named with the right reason, does not reliably test that. It runs the program straight from the build tree. When that tree, or the library the program loads, is out of reach for the other account, the run fails for an unrelated reason and the test reports a wrong status or wrong words.

Wanted: the test runs the program in a place the other account can reach, or skips and says why. The way tests switch accounts should also be the same everywhere.

Today `runAs` forks and sends standard error into a pipe. It then changes into the install folder, calls `setgid` and `setuid` with `kOtherUser` (hard-coded 65534), and through `/bin/sh` execs the path baked in as `HEARTHKEY_RUN`. That path points into the build tree. If any directory above it is closed to nobody, or `HEARTHKEY_LIBRARY` cannot be loaded by nobody, the shell or the loader fails. The exit status and standard error then come from that failure, not from the program's own refusal. The assertions on `c.status` and `c.words` fail, and the test looks like a wording bug. The account switch also never calls `setgroups`, so the child keeps root's supplementary groups. That can leave it able to write where nobody alone could not.

I want `runAs` to take the program path as an argument instead of using the macro. The test then makes a copy of the program together with its library, usable by `kOtherUser`, and passes that path. If the copy cannot be made, the test skips with the stated reason rather than failing. That matches how it already skips when it is not run as the superuser. Relaxing permissions on the build tree would also work, but it touches the developer's tree. A copy keeps that out of the test.

The account switch moves into a shared helper, `accounttest::becomeAccount`, and the number 65534 into `accounttest::kNobody`. Other tests repeat the same `setgid`/`setuid` pairs. The save-file tests spell out `setgroups` while the store and racer tests do not, so those call sites should move to the helper too. The save-file file can then drop `<grp.h>`. I should check that the helper really clears supplementary groups. The `54321` case, an account with no passwd entry, must keep working.

The child's exit codes stay the same: 99 for a failed `chdir` or account switch, 98 for a failed `execl`. The test should show that each locked folder gives the expected status and standard error that names that folder with its reason. It should fail only for that. When setup is impossible, it should skip and say why.